The tray item in a StatusNotifierItem panel is titled with the ASCII internal name instead of the program's Chinese name, 索沃电台. The displayed name should change without moving anything the program stores on disk. In particular, the upgrade package cache path must stay independent of that name.

Today packagePathHere falls back to QStandardPaths::CacheLocation plus "/upgrade" when the chosen folder is not a directory or others may write in it. CacheLocation is derived from the application name, which configureApplication sets to "sorvo-radio". The tray panel reads that same application name to title the item, so showing the proper name means setting it to 索沃电台. If the cache path stayed tied to it, the upgrade folder would silently move to a Chinese-named directory and packages already downloaded would probably be orphaned.

So I switch to GenericCacheLocation and append "sorvo-radio/upgrade" myself. That pins the folder name in this code and decouples it from the display name. I keep the result wrapped in platform::privateFolder and keep the empty-cache check. Other places that use QStandardPaths locations built from the app name still need a look for the same problem. The tray test should check that the item's Title is 索沃电台. A path test would be worth adding to check that the fallback ends in sorvo-radio/upgrade.